The palette text reader and the material CML reader each carry their own copy of the same line-cutting loop. Both split on a line feed and wrap over-long lines into a new line. Two hand-written copies can drift apart, so the splitting rule should live in one shared place and behave the same in both readers.

Right now palette_read_text copies bytes into a 128-byte buffer inside its loop. It stops at 127 characters or just after a '\n', which it keeps, then null-terminates. Anything left over becomes the next line. mat_apply_cml_text has the same loop with CML_LINE_CHARS and a buffer one larger. I'm moving this into a helper in platform/text_line.h. It takes the text, its size, a cursor `at`, the buffer and the buffer size. It fills one line and returns whether it produced one, so both callers collapse to a single while condition. Passing sizeof(line) keeps each caller's limit: 127 characters for the palette and CML_LINE_CHARS for CML.

The helper has to match both loops exactly. It must keep the trailing newline, allow at most size − 1 characters, return false only when `at` reaches `size`, and leave `at` just past the consumed bytes. In palette_read_text, the `count < PAL_COLOURS` check stays ahead of the call, so no line is read once the table is full. A test should cover a few cases: text with no final newline, an empty input that yields no lines, a line of exactly buffer − 1 characters followed by '\n', and a longer line that wraps.